When reviewing a pull request diff, the tool fetches the base and head branches from origin and diffs against the base using bare short names such as "main" and "origin/main". Git resolves short names by guessing. A tag, or a branch whose name is ambiguous with some other ref, could be picked instead of the intended branch, and the review would then show the wrong diff. The fetch and the base of the diff should always point at the named branches without ambiguity.

Right now the pull request diff path runs `git fetch origin main feat` with the branch names exactly as they were given. After that it verifies the head with `rev-parse --verify --quiet refs/remotes/origin/feat`, which is already fully qualified. It then diffs `origin/main...<sha>`, so the head side is pinned to the fetched commit but the base side is a short name. Git's guessing applies to both the refspec and the `origin/main` revision. A tag named `main`, or a local ref that happens to match, could be chosen. The head check is already exact, so the sensible fix is to qualify the other two in the same way. The fetch asks for `refs/heads/<name>` on the remote, and the diff base becomes `refs/remotes/origin/<base>`. I'd rather do that than add flags or run a separate check, because it keeps the whole command sequence unambiguous and consistent with the rev-parse we already do.

I'll probably also need to confirm that fetching `refs/heads/main` still updates `refs/remotes/origin/main` under the default remote refspec. If it didn't, the diff base would not exist. Branch names are passed through as-is after the prefix. The tests in PullRequestDiffPreRead and GatedPullRequestDiffReadsTheBranchesAnEarlierStepFound should pin the exact fetch argv and the `refs/remotes/origin/main...` base in the diff argv.